The script driver cannot yet reproduce everything a player does. A session recorded from real play has to play back from a script, but the driver cannot hold a button down and let it go over it or away from it. It cannot press a window's close box, let the clock catch up after a stall, bring along the save files a player loaded, or keep a replay's files away from the player's own saves. Inputs that a script delivers also go unrecorded. A record made by another game version should play, with a warning saying so.

Today the driver runs a script line by line. It knows click, move, keys, text, settings and a plain wait that advances the clock, and it finds forms and controls by target name. It has no notion of a recorder, and it never touches the working folder. A recorded session is made of more than that: held buttons, close boxes, clock catch-ups, chosen save files and a private folder. So the driver has to grow commands that match what the recorder writes. Otherwise a record cannot be played back.

The clock gets one wait routine with a mode flag, advance or catch up, rather than two copies, since they differ only in how the scheduler moves. Press and release share a new findButton lookup. Release takes an "away" flag, so one routine covers both a click and a let-go elsewhere. The file command writes base64 content into the folder the load dialog shows. It must accept only plain names: no empty name, nothing starting with a dot, no slash or backslash. For the private folder I hold a QTemporaryDir in a unique_ptr and remember the folder that was current before. The destructor sets the current folder back, and the temporary directory removes itself when it is destroyed. That ownership makes the driver non-copyable, so I delete the copy constructor and copy assignment. The recorder also needs telling when a private folder starts, through privateFolderStarted; where that call is made still needs a look. A version comment, one beginning "# ringglory version ", is checked before comments are skipped, so it warns instead of being ignored.

For recording, the driver takes an optional SessionRecorder pointer, null by default. Each input command is wrapped in beginInput/endInput by a scope guard, so an early return or a failure still closes the bracket. Only the commands listed as inputs are bracketed. Waits, file writes and box answers are left out.

Tests should pin down the following. A scripted session records to a script that plays back the same way. Releasing away from a button is not a click. A file name with a path is refused. The folder is restored after privatefolder. A mismatched version comment warns and still plays.